When the program sizes a result grid column to fit its data, it overwrites any width the user has set by dragging the header. A user who widens or narrows a column loses that choice the next time the program refits it. Automatic fitting should only touch columns the user has not resized, and a dragged width should last until a new model is set. The program also needs a way to ask how wide a column must be to show its widest data cell whole, as the cells are painted.

At present the header's sectionResized handler stores every new size in widths_, and ResultGrid::setColumnWidth also writes widths_ and then calls QTableView::setColumnWidth, which fires that same handler. So a width chosen by the program and a width dragged by the user end up in the same place and cannot be told apart. I will keep a per-column userSized_ vector beside widths_ and a settingWidth_ flag. The flag is raised only around the QTableView::setColumnWidth call, so the handler, which runs synchronously from that call, can mark a column as user-sized only when the resize did not come from our own setter. Comparing the new size to the stored width would fail when a drag happens to land on that value, and watching header mouse events would be more fragile than this.

The handler's early return for hiding_, for non-positive sizes and for out-of-range columns also keeps those resizes from being marked. One catch is that any resize that goes to Qt directly and skips our setter, such as a resize-to-contents, would count as a user drag. SetModel resets userSized_ to all false together with widths_. I still need to check AfterReset, in case a model reset can change the column count without SetModel running.

I will add a fitting setter that leaves user-sized columns alone, plus UserSized. ContentWidth takes the widest delegate sizeHint from rows 1 onward; row 0 is probably a header-like row. It adds one pixel when showGrid is on, because the grid line takes a pixel of the column. The callers that fit columns then have to use the new setter. Tests should check that program widths do not mark a column, that a drag does mark it and blocks later fitting, that SetModel clears the marks, and that ContentWidth skips row 0 and includes the grid pixel.